A Wave64 file whose chunk size is close to 2^64 can make the WAV reader wrap its position round to the same chunk and loop for ever, or wrongly pass size checks. Such files should instead be rejected quickly with an error.

ParseWav checks chunk bounds with sums such as body + size against fileSize, or against kStreamHeaderLimit for streams. A Wave64 size is a full 64-bit field, so a value near 2^64 overflows the sum. The check passes, and skipping size plus pad can bring the position back to where it started. The fix is to compare size against the room that is left, fileSize - body, and for streams to compare body against kStreamHeaderLimit before comparing size against kStreamHeaderLimit - body. This probably relies on body never passing fileSize, which the new checks help to hold.

Then I decide what an overrunning chunk means. For a file that is not a stream, an unknown chunk that claims more than the file holds ends the loop (break). A "fmt " chunk that does so still fails as Damaged. A "data" chunk may claim more than there is and is then read to the end, and the `follows` test uses the same subtraction. For the test, I take the damaged .w64 and set the first chunk's size field at offset 40+16 first to all 0xFF, then to bytes 0xF9 with a zero top byte. ReadWavFileInfo must return false on both and must not hang.